Several test sources and the fuzz harness no longer match what the project's formatter produces. Some lines run past the column limit, for example the `runInMemory` call in the bound summary test. Line wrapping in the case tables is uneven, and one include sits out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own changes. I want these files brought into formatter-clean shape with no change at all to what the tests check or how they behave, so future diffs only show real edits.

The bound tests build tables of cases whose fields are string literals and initializer lists. Several entries were wrapped by hand. Some put two fields on one line after a long literal, such as the Main/Mid source followed by `leaf`. Others carry trailing fields onto a line of their own where they would fit on the previous one, like the `"--budget=100", 0, ""` row. A few statements overrun the limit outright: the `testing::MemoryRun run = testing::runInMemory(...)` line in the summary test, the `lines += 1 + static_cast<size_t>(...)` line in the fuzz harness, and the `out.find('\n', out.find("\n                   Total: ") + 1)` line. In the harness, `analysis/call_chain.h` is included after `json_check.h` instead of in its alphabetical place among the project headers.

The cause is simply that these edits were never passed through the formatter. Rather than fixing each spot by hand and guessing at its choices, I'll run the project's formatter over the affected files and accept its output. That gives the exact layout the tool wants, so a later run is a no-op. The alternative, relaxing the style config or adding format-off markers around the tables, would leave the inconsistency in place and spread it.

The main thing to watch is that nothing semantic moves. The formatter only rebreaks lines between tokens, apart from sorting the includes. Adjacent string literals still concatenate to the same text, and `+ std::string(kWorker)` expressions keep their operands and order. So every expected message, source snippet and annotation string stays byte-for-byte identical. The one non-whitespace edit is the include reorder. That is harmless only if `analysis/call_chain.h` does not depend on something included before it, so I'll confirm the harness still builds. Reflowed multi-line literals, like the summary's "This total is a lower bound" text, must keep their pieces in the same sequence. That holds because the formatter never reorders tokens within a statement.

This touches the bound tests, the report end-to-end tests, the task stack tests, the chain listing tests and the fuzz harness. Other files probably drifted the same way and are worth a look with the formatter in check mode, so nothing is left half-done.

No new test is needed, because behavior must not change. The existing suites should pass untouched: the bound, gate, summary, task stack, chain listing and report cases, plus the fuzz harness building and running. The real evidence is that running the formatter again changes nothing, and, if the project has a format check, that it comes back clean for these files.